The clock has no setting for whether it should stay hidden while a full-screen program is in front. That choice needs to be kept in the settings file and restored at start. The option should default to on. It should persist across runs, and a file written before the option existed should load it as on.

The settings mapping writes a fixed sequence of Options keys in KeyWrites, each with its own failure message, ending with second_hand, then the Alarms section. Load reads keys such as date_window and second_hand with ReadNumberOr and a default, and second_hand defaults to 1. The clock settings are gaining a flag for hiding over full-screen programs, and that flag has to round-trip through the file. I add a hide_fullscreen entry after second_hand, with the message "Can`t write HideFullScreen!", so the order of writes and messages stays predictable and alarms remain last. On load I read it with ReadNumberOr defaulting to 1 and treat any nonzero value as on.

For edge cases, an old file without the key should keep the feature on. A non-numeric value like "off" probably falls back to the default too, so that stays on, which matches the struct default. Tests should check three things: the key order and messages on save, that a stored false loads back unchanged, and that alarms still follow directly after the new key.